Inserting many random points through insertRun is bound by memory latency. Today each insertion finishes completely, and only then does every lookahead under way get its one pass. The line requests each pass makes therefore come in a burst after the insertion's work and are not overlapped with it. The passes should instead be spread through each insertion, so that fetches for later points are in flight while the current insertion's search and flips run. Results must stay identical.

Right now insertRun calls insertPoint for each point of a group. Afterwards it loops h from g + 1 up to ahead and calls lookAheadPass on each later run. Each pass asks for its lines in a burst, so the split and legalisation of the current point do nothing to hide that latency. insertPoint already has natural pause points where the tables are whole: just after splitTriangle, and after legalizeEdge on each of the three saved edges. I will template the body as insertPointBetween with a callback run at those points, and keep insertPoint as a call with an empty lambda so its behaviour and cost stay the same. In insertRun the callback advances a counter `next` and does one pass per call while next is below ahead. Any passes left over run after the insertion. Every later run still gets exactly one pass per inserted point, and there are four call points for that work. If the split fails or legalisation breaks early, fewer callbacks fire and the trailing loop makes up the rest.

The catch is that a pass can now land mid-insertion, before classifyChanged runs. Changed triangles then carry a Kind byte marked unclassified. lookAheadPass has to treat kUnclassified as kNoSlotCode and stop that lane rather than feed slotCode a stale byte. The header comments on LookAheadRun and insertRun need updating to say this.

Tests should check that insertRun gives the same vertices and the same final triangulation as repeated insertPoint, over runs long enough to keep several groups in lookahead.